In the character creator, the user must trace a figure's outline by hand on the dropped picture, click by click. I want a way to have the outline found automatically in the loaded image, filling the outline list and the canvas as if traced by hand. If nothing is found, the user should see a clear status message.

Right now the CreateChar window has the canvas Picture1, the outline list List1 with a "Borrar" button (Command1) in Frame2, and a save button (Command2) in Frame3. Every outline point comes from manual tracing. I'll add a "Detectar" button beside "Borrar" in Frame2, with a fixed twip rectangle taken from CreatorLayout, so the relayout never moves or resizes it. It goes into the tab order between Command1 and the folder list. Its handler passes the picture and the points already traced to a detector. The result then runs through OutlineTracer::traceOutline, the same as manual tracing, so the list lines and the LastX/LastY fields stay consistent.

This needs two new helpers: OutlineList::setLines to replace the whole list, and TracingCanvas::clearSegments before the detected path is redrawn in twips. If the result is empty, the handler only sets estado to a "nothing found" text and leaves the list and canvas alone. A test should check the empty case, the button's fixed geometry after a resize, and that LastX/LastY match the traced outline.